The simulator only runs forward. When I step past the instruction I wanted to look at, the only way back is to stop and run again from the start. I want to step back one instruction at a time, through single steps and through a timed run I paused, and each undo should put everything back as it was before that instruction: registers, flags, memory, the listing rows and their image text, the register panel, the input buffer with its caret, and the output. With nothing to undo the button is disabled, and a recompile forgets the history.

The form already has single step, play with a speed taken from the combo box and driven by Timer1, pause and stop. The machine code is getting a history, and a step back on the form pauses any run, undoes the last instruction and refreshes the view. In this test file I need a window-level test that proves the whole chain is honest, not just the PC. A step back that restores the registers but leaves a listing row, a panel label or the input caret out of step would still pass any core-only test. So I am adding the test here, on top of the core tests that compare against the reference machine.

The program has to touch everything an undo must restore. It reads a byte from input and echoes it, stores it both byte-wise through R1 and word-wise over the assembled DATA bytes, pushes it, increments R1, and then does a word read and write before branching back. That way input is consumed and the caret moves, output grows, image bytes that have listing text are overwritten, and the stack is written. I still need to check that stack writes land in the high rows I sample; 0xF000 to 0xF003 and 0xF010 are my guess. Before each of 24 single steps I take a snapshot. It holds a full copy of the MachineState, kept behind a unique_ptr because the memory array is large, plus the listing rows' display text, every QLabel on the panel keyed by object name, both buffers and the caret position. That is why the test needs QLabel and the register panel header.

After those steps I first check that the run really did something: step back is enabled, the output has grown past four characters, and Memory[0] no longer holds 1. A test that undoes nothing would pass trivially. Then I undo in reverse and compare every field against the matching snapshot: PC, R, SP, IR, OperandWord, the four flags, InputAvailable, the whole memory, the sampled rows, the panel, the input, the caret and the output. I also check that the selected row follows the PC and that the status bar reads "Tornato indietro a" with the PC as four upper-case hex digits.

There are several edge cases. Before any step the button must be disabled, and calling the click handler anyway must leave the PC at the start address. After the last undo the button must be disabled again, and one more click must change nothing. Most of these checks are QCOMPARE rather than QVERIFY so a failure shows the values. The R check is a QVERIFY2 that prints the index, since comparing arrays with QCOMPARE would give a poor message.

Timed runs must be undoable too. I pick combo index 7, play, wait 120 ms, pause, and then step back until the button goes grey. The machine should be back at the start, and the input and output should match the very first snapshot. That proves a run records history per instruction like a step does. I leave the full-speed slices to the other test file.

Finally, one step followed by a compile must leave step back disabled, because a new image makes the old history meaningless. The DialogScript with no answers makes sure the compile raises no dialog.